The platform layer's namespace is spelled `plat`, a cramped abbreviation that sits oddly beside the fuller names used elsewhere in the tree. The include path already reads "platform/…", so the code and its layout disagree. Rename the namespace to `platform` across the codebase, including nested parts such as `platform::ui` and `platform::driver`. This covers the diagnostics dialog host, the diagnostics popup, the test fakes and the tests. Behaviour must not change at all: this is purely a naming cleanup so the platform API reads consistently and is easier to find and grep.

Today the diagnostics dialog host lives in `plat::ui`. It derives from `plat::DiagnosticsHost`, registers itself through `plat::SetDiagnosticsHost(this)` in its constructor, and clears that in its destructor. It keys its `dialogs_` map by `plat::DiagnosticsView*`. The header it includes is "platform/diagnostics_host.h", so the directory already says `platform` while the namespace says `plat`. That mismatch is the whole problem. Nothing is broken at runtime; the code is just harder to read and search than it needs to be.

I want a plain rename, `plat` to `platform`, everywhere the namespace is declared or qualified. In this file that means the opening and closing `namespace plat::ui` lines. It also means every qualified mention of `DiagnosticsView`: the `Changed`, `Detach`, `DialogOf` and `Refresh` signatures, the `reinterpret_cast` in the window procedure that turns the `kRefresh` lParam back into a view, the `const_cast` in `DialogOf`, and the `pressed` local in `OnDialog`. The `SetDiagnosticsHost` calls in the constructor and destructor change too. The locking, the message posting, and the press/Detach handshake through `pressing_` and `pressDone_` stay exactly as they are.

I considered a shorter route: add `namespace plat = platform;` as an alias, or keep `plat` and alias `platform` to it. Either would let call sites migrate gradually. But a namespace alias cannot be reopened, so `namespace plat::ui {` would stop compiling once `plat` is only an alias. Keeping both names alive would also keep the inconsistency I'm trying to remove. The tree is small enough to rename in one go, so I'll do that.

Declaration and definition must change together. The header declares `DiagnosticsDialogHost` in the namespace and marks the view-taking methods `override`. If the `.cpp` still said `plat::ui` while the header said `platform::ui`, the definitions would name a class that doesn't exist in that namespace and the build would fail. The same goes for the `override` signatures: they must name the same `DiagnosticsView` type as the base class. So the header, this file, and the platform headers that declare `DiagnosticsHost`, `DiagnosticsView`, `SetDiagnosticsHost` and `GetDiagnosticsHost` all move together. Beyond that, other code also uses the old name: `CDiagnosticPopup`, the `FakeHost` test fake, the fake-control loader in `zarn::fake`, the release-text helper using `ReadModuleVersion`, and the tests calling `plat::driver::DeviceRegistry`. Afterwards I'll grep for `plat::` and `namespace plat` to catch anything left. Other namespaces such as `qv6::testing` and `zarn::fake` keep their names.

One edge case: inside `platform::ui`, an unqualified `platform::DiagnosticsView` resolves by looking outward, and `platform::ui` has no nested `platform` of its own, so it still finds the top-level namespace. If any enclosing scope declares a nested type or namespace called `platform`, lookup could pick that up instead. I should check for that. Macros or string literals containing "plat" are not affected by a namespace rename, and I won't touch them.

There is no new behaviour to test, so the existing suite is the check. The connect and status tests use `DeviceRegistry::Instance().Detach` to simulate an unplug, and `FakeHost` records status changes and detaches. Both should pass unchanged once renamed. A clean build with no leftover `plat` qualifiers, plus those tests still passing, shows the rename is complete and changes no behaviour.